The desktop app starts by loading one QML file into a single engine, and nothing else. It has no command-line handling: no help or version output, no way to open at a given route, no way to point it at a different backend or key. Its identity, data folder, font and icon are not set, and the shared key-value store is never created. There is also no quick way to check, without a person watching, that every built-in QML file loads and that the main window appears. I want a proper start-up that handles all of this and can also run unattended checks.

Today main builds a QGuiApplication and a QQmlApplicationEngine, adds the qrc import path, loads Main.qml and returns 1 if there are no root objects. The core QML plugin comes in through a bare Q_IMPORT_QML_PLUGIN, and core/kvstore.h is included but never used. There is no descriptor of the product, no options, and every window would have to come from that one loaded file. That is too thin for an app that must open several windows, keep a fixed data folder and be checked in CI.

First I parse the arguments with parseOptions. Unknown or bad arguments go out as warnings marked as ignored rather than aborting. Help is printed before any other work, so it stays cheap. Version needs the product name and version, so it waits for the descriptor. I build the descriptor through buildDescriptorOnWorker, on a worker thread with its own 8 MiB stack, which probably means building it needs more stack than the main thread can count on. A non-zero status from that step ends start-up, and its messages go to std::cerr. The plugin import moves into a generated header, so every Tarnel QML module is pulled in from one place.

The descriptor then sets the application name and desktop file name from its identifier and the version from its version, with an empty organization name. That identifier names the data folder, so it must never change, and I put a comment there to say so. The backend and anon key go on the application as properties for QML to read. Packaged fonts are registered, Inter becomes the default font, and the icon comes from the Host assets. I create one KvStore and make it the shared instance. In self-test mode it lives in a QTemporaryDir, so a check never touches real user data.

I drop QQmlApplicationEngine for a plain QQmlEngine that HostService uses to create windows. The application engine is built around loading one root document, and HostService needs one engine and one store shared by all windows. The cost is that quit and exit are no longer wired up for me. I connect them to the application by hand, queued, so a quit from QML during start-up lands safely in the event loop. The engine and service sit in an inner scope, so they are destroyed before the shared store is cleared and the store itself goes away.

Self-test calls runSelfTest, which compiles and creates every QML file under the Tarnel resources and then opens the main window and a second routed window. It prints the file count and the problems, and the exit status reflects whether any problems were found. The print-windows mode waits for the main window's first frameSwapped, queued because the signal may come from the render thread. It then writes one line per window with label, title, size, route and whether the window is shown, and exits 0. If no frame comes within 20000 ms it exits 1. A shared flag makes sure only one of those two paths runs. If the main window cannot be created, start-up prints the error in German and returns 1.

Tests should check that help exits 0 without building the descriptor, and that version prints the product name and version. Self-test should exit 0 on a clean build and fail when a QML file is broken. The print-windows output should have the tab-separated format and name the main window with the requested route. A missing first frame should end with status 1 after the timeout.